Relaying a busy stream allocates and frees a 32 KiB block for nearly every block of bytes that passes through the relay buffer. Each free can let the allocator hand the top of the heap back to the kernel, and the next allocation faults those pages in again. That costs a system call, TLB flushes and page faults for every block relayed. Freed blocks should be reused cheaply instead. The memory kept back must stay bounded, so that many streams ending at once still return their memory to the heap.

Today `Tail` allocates a fresh block with `make_unique_for_overwrite` whenever the write position reaches past the last block. `Consume` drops blocks from the front once `head_` passes `kBlockSize`, and `Clear` drops them all. Every one of those blocks goes straight back to malloc. Allocation churns at the same rate bytes flow. When the freed block sits at the top of the heap, malloc trims it and the next `Tail` pays to map it again. The block size is fixed, so a simple free list of whole blocks fits well. Tuning malloc's trim threshold globally would also stop the trimming, but it affects everything in the process and is not something the buffer can own.

I'll keep a small per-thread store of spare blocks inside an anonymous namespace. `Take` pops one or allocates. `Give` keeps a block only while the store is below a cap, which I'll expose on `RelayBuffer` as `kMaxSpareBlocks` (32, i.e. 1 MiB per thread), and otherwise frees it. It is thread_local because each event loop owns its relays, so it needs no locking. A block given on one thread and taken on another would still be fine, since each is just an owned array. `Consume` and `Clear` hand their blocks to the store before erasing them, and `Tail` takes from it. Reused blocks hold stale bytes, but `make_unique_for_overwrite` never zeroed them either, so nothing relies on their contents. The destructor probably still frees blocks directly, which is acceptable.

A test should pin down the bound. It fills many more buffers than the cap, each spilling into a second block, clears them all, and then checks with mallinfo2 that the heap keeps no more than about `kMaxSpareBlocks + 1` blocks' worth of memory.